When a document search in the folder search dialog or the folder-key search dialog fails, the dialog shows an empty results table. That happens whether the server never answers, answers with bytes that cannot be parsed, or returns an SQL diagnostic instead of a listing. An empty table looks exactly like a search that matched nothing, so users may wrongly conclude no document fits their criteria. The dialogs should state plainly under the empty results that the search could not be made on the server. The note should disappear once a search succeeds, even one that finds nothing.

Today both search dialogs already clear their rows when a search fails. An earlier test checks that after a failure the table has no rows and Ok is disabled, so stale results never pass for the current criteria. What is missing is any way to tell a failure from a real "nothing found". The failure paths I have to cover are a reply that never arrives, a payload of unparseable bytes, and a reply that parses but carries an SQL diagnostic record. That last one is the easiest to miss: it could decode into a reply with zero documents and look like a clean, empty listing. For the plain dialog that reply is SelectDocumentReply, and for the key dialog it is SelectDocumentKeyReply.

I will add a hidden label, searchFailedLabel, beneath the results in both dialogs. The search code shows it on any of those three failures and hides it on every readable reply that has no diagnostic, including an empty one. I prefer an inline label to a message box. The user keeps editing criteria and pressing Apply, so a modal would interrupt that loop, and an inline line stays visible next to the empty table it explains. Sibling pages in the restore wizard and the revision page seem to be getting a matching listingFailedLabel, so naming this one searchFailedLabel keeps the pattern consistent. The text is fixed: "The search could not be made on the server: nothing is listed, which does not mean that nothing matches." The search dialogs' .ui files or constructors need the label, and the reply-handling code needs to check sql_diag_rec before treating a reply as a result.

The label must not stick. A successful search after a failure has to hide it even when zero rows come back, because that empty result is genuine. It also has to stay visible across consecutive failures of different kinds. Hiding it at the start of every Apply, then showing it only on failure, covers both cases.

The existing data-driven test, run for both the folder dialog and the key dialog, becomes aFailedSearchLeavesNoRowsAndSaysSo. It should confirm the label exists and is hidden after a good search with a row. It should then confirm the label is visible with the exact text after a no-answer failure, visible after garbage bytes, and visible after a diagnostic reply with sqlc set, each time with zero rows. Finally, it should confirm the label is hidden again after an empty successful reply of the type matching the dialog. An end-to-end test through the browser's Search... action should check the same thing against a server set to never answer or to send a wrong tag.